Long message bodies are laid out and drawn in full in the timeline. A single very long message takes over the view and is slow to shape. Long bodies should show only their first part, followed by a "Show more" line that reveals the whole text when clicked. The timeline's row heights, both measured and estimated, have to match what is actually drawn, including after a body is expanded.

Today the row cache keys each row on a hash of `message.text`, and `measure_body`/`estimate_body` take the `Message` and size the whole body. That breaks once the drawing code shows only a shortened body plus a "Show more" line. The cached height would be the full text's, and expanding a body would change nothing the cache watches. I will add an optional `ExpandedBodies const* expanded` to `RowInputs`, with null meaning nothing is expanded. Each row gets a `bool expanded`. The cache remembers `m_expanded_revision`, so expanding a body is caught by `inputs_changed` and triggers a rebuild. `m_show_more_height` is cached per rebuild alongside the other line heights.

Measure and estimate should take the `Row` rather than the `Message`, because the row carries the expanded flag and they need it to size the shown part. The text hash should cover the shown text and whether a "Show more" line follows. Without that, collapsing or expanding a body could be mistaken for an unchanged row and reuse its old height. Mention spans must be built against the shown text, not the full one. A test should check that expanding a long body changes the revision, and that the new height includes the full text with no "Show more" line. It should also check that collapsed rows count the show-more height, and that short bodies are unaffected.